Writing the same audio to a WAV file twice produces files whose bytes differ, even though the samples match bit for bit. Identical audio should always give a byte-identical file, so outputs can be compared, cached or checked by hash.

writeWav opens the file with SF_FORMAT_WAV | SF_FORMAT_FLOAT and writes interleaved 32-bit floats. For float formats libsndfile adds a PEAK chunk by default. That chunk carries a time stamp, so two writes of the same buffer differ in those bytes even though the sample data is the same. I could try to post-process the file, or zero the time stamp afterwards. Neither is needed, because libsndfile lets the caller turn the chunk off. Right after sf_open succeeds and before any data goes out, I call sf_command with SFC_SET_ADD_PEAK_CHUNK and SF_FALSE, with a comment saying why. Reading does not depend on the chunk, so round-tripping should be unaffected.

The header comment should also promise that the same audio gives the same file. The existing round-trip test should grow a second write of the read-back buffer at 96000 Hz, then compare both files byte for byte. It should also check that the file is not trivially small: larger than 0.1 × 96000 × 3 × 4 bytes, so an empty or failed file cannot pass.